When a music file in the play list cannot be played, the launcher shows a box naming it. While that box is open, the previous track's timer can still fire and start another track behind it. The music should stop at the damaged file, with exactly one box shown.

Right now, Play sets MP3File and calls MP3Play before it touches the old track timer. For an unplayable file, MP3Play shows a box, and while that box is open the old m_timer1 is still enabled. If it ticks, TrackTimerElapsed moves on to the next entry, so music starts behind the box and more boxes may follow. The old timer is disabled only after MP3Play returns, which is too late. So I disable m_timer1 before setting the file and playing it. Recreating or stopping the engine instead would be heavier and would not touch the real cause: a live timer during a modal box.

Doing it this early also covers the early return. If the box ends the launcher and m_mp3 is gone, the old timer is already disabled. The comment says disabling is fine even when Play runs inside that timer's own tick, so moving it earlier keeps that true. After a successful play, the new timer is still created as before. An incompatible file measures -1, which the timer ignores, so nothing follows it. A test should put a damaged file first in a two-tone play list, with noise or text named .mp3 and a half MIDI file. It should then check that exactly one "Invalid file format" box names that file and that no tone is heard.